The generated soundtracks sound muddy because the bass sits too loud and buries the lead melody. This is worst in the "Low Tide" lose theme, and the play and menu themes have the same problem. The bass should be pulled back and the lead brought forward so the tune is clearly heard, while the overall mix keeps its character.

In LoseTheme, the bass plays the "R.......5......." pattern at volume 46 and the flute lead plays at 44. That puts the bass above the melody. The pads at 24, the harp arpeggio at 20 and the bell counterline at 22 are quiet by comparison, so the lead is the line that gets masked. The play and menu themes show the same imbalance in their Harmony helpers: the bass is set around 50 there while the leads sit near it. I'm fixing this in the scores themselves by changing the per-call volumes. I'm not touching instrument gain globally, because that would also shift every other use of those instruments.

For this theme I'm dropping the bass to 40 and raising the flute lead to 50. The trailing bass argument, 38, stays as it is, and so do the pads, arpeggio, bells and the lead echo. The echo follows the lead channel, so it will probably get a little louder along with the lead, and I should listen to check it doesn't smear. I'm making matching edits in the other themes to keep the soundtrack consistent: their bass parts come down and their leads go up. If there are tests, the useful one is a check that the bass volume stays below the lead volume in each theme.